The fuzz target for the HTTP door's streaming code covers the event-stream reader, the OpenAI stream summary and the Anthropic translation, but not the relay that passes upstream events on to the client. The relay decides where a stream may be cut and how a broken upstream stream is closed, so its mistakes reach clients directly. The target should also drive the relay with the same whole and split input. It should check that the relay passes on exactly the input, whole events only, that splits do not change its output, and that a cut stream is closed cleanly with a final [DONE].

The target feeds one input through `run` twice, once whole and once in pieces of growing size. The pieces grow from one byte up to a longest size taken from the first byte, then start again. Each piece goes to an `sse_reader`, an `openai_stream_reader` and an `anthropic_stream_translator`, and the results of the two runs are compared field by field. `check_translation` then re-reads the translated output as an OpenAI stream. The relay side, `sse_framer` and `stream_relay` from http/relay.h, gets none of this today, although it has the same exposure to arbitrary splits.

I want the new parts to follow the same pattern, so `results` gets two more strings. `passed` holds what the framer emits while the stream runs. `relayed` holds what the relay emits, including its closing after `finish(false, "cut", ...)`. The two objects take each piece in the same lambda as the others. After every piece I check `framer.held()` against `sse_framer::max_held_bytes`, the same kind of bound the reader has with `max_event_bytes`. At the end I append whatever `release` gives back to a copy of `passed`, and that copy must equal the input exactly. That one check covers both lost bytes and changed bytes.

I check that the framer only ever emits whole events by comparing the two outputs, without modelling the framing again in the test. `passed` must be a prefix of the input, and `relayed` must start with `passed`. Then I read `relayed` back with a fresh `sse_reader`. The read must succeed and leave nothing pending, which means the stream ends between events. Whatever the relay adds after the prefix (a closer if one is needed, then the error events) must form whole events. A separate `openai_stream_reader` over `relayed` must report `done_seen`. That is the promise that a cut stream still ends with [DONE] for the client.

Edge cases matter here. An empty input or an input with no complete event gives an empty `passed`, and the relay then has to produce a well-formed close on its own. If the input breaks off partway through an event, the framer holds the tail. The relay must not emit that partial event, or the reader check would see pending bytes. An event larger than the held limit is where the `held()` bound bites. I am assuming the framer gives up holding at that point rather than grow. How it then treats the oversized event needs a look in relay.h, since the round-trip through `release` still demands every byte back. The `done_seen` check also assumes the relay adds [DONE] when the input itself ended without one, and that it is harmless if one is already present. I will confirm that `finish` behaves that way.

In the entry point, `whole.passed` must equal `cut.passed` and `whole.relayed` must equal `cut.relayed`. Then `check_relay` runs on the whole result against the input. The header comment needs to name the relay and its properties. The only other edit is including http/relay.h.